Two of the output-stage sources that rewrite or rebuild the QuickTime movie box each keep a private copy of the same small helper. That helper finds a named child box under a parent offset. Each file also keeps its own local constant for the 8-byte box header. The copies are identical today, but they can drift apart, and every new piece of moov-editing code would need a third copy. I want one shared way to look up a child box and one shared header-size value, used by both files. Behaviour must stay exactly as it is now.

The metadata-carrying code holds an anonymous-namespace `Child(moov, parent, type)`. It calls `FindChild` from the moov layout code, scanning from `parent + kHeader` up to `parent + ReadBE32(moov.data() + parent)`, and returns the found offset as an optional. The file that builds the edited moov has a twin of it that differs only in its parameter name and a slightly different comment. Both files define `constexpr uint32_t kHeader = 8` locally. That constant is used for child scanning, for `IsBoxRun`, for reaching the udta children, for the version byte after a box header, for the ancestor size bound in `ApplySplices`, for checking the incoming meta box, and in the other file for the ftyp free-box remainder and the mvhd/tkhd version bytes.

Nothing is broken. The problem is duplication: two copies of a small bounds-sensitive lookup, and two copies of a number that says what a box header is. Any change to how children are found, such as tightening the end bound, would have to be made twice. It could easily be missed in one place.

I will add `ChildBox` next to `FindChild` in the moov layout code and declare it in its header. Its body and signature stay the same as today's helper, so callers behave identically. It belongs there because it is a thin wrapper over `FindChild`, and both callers already include that header. The header now needs `<optional>` and `<vector>`. The comment will note that the parent must lie whole inside `bytes`, as `FindChild` checks its children. That is the assumption the current helpers already make.

For the constant, both files will include `audio/BoxHeader.h` and use `kBoxHeaderSize` in place of `kHeader`. `ChildBox` uses `kBoxHeaderSize` as well. The layout code also has its own `kHeaderSize`, used in `FindMoovLayout`. I will leave that alone here; it probably holds the same value, but folding it in is a separate step. I need to confirm `kBoxHeaderSize` is 8 and is a type that compares the same way. `ApplySplices` checks `size < kBoxHeaderSize` against an `int64_t`, and `QuickTimeFtyp` compares a `uint64_t` with it. An unsigned 32-bit or similar constant keeps those comparisons as they are now. A different width or signedness should also be checked for new compiler warnings. I also need to confirm it lives in the same namespace or is reachable unqualified from `spatialmux::output`.

The edge cases stay what they were. A parent whose recorded size runs past the buffer is read the same way as before. The caller is still responsible for passing a parent that lies within the moov. An absent child still yields `nullopt`, so `AddHeaderSplice` returns true untouched. Offset 0 still names moov itself for the top-level `udta`, `meta`, `mvhd` and `trak` lookups. I should also grep for any other local `Child` helpers or `kHeader` constants in the output code that could move to the shared pair.

The existing tests on metadata carrying and edited-moov building should pass unchanged. I would add a direct test of `ChildBox`. It should find a child at the right offset within a small hand-built box. It should return `nullopt` for a missing type, and for a parent whose declared size is only the header. It should not step into a sibling that follows the parent.